The main window looks up its companion windows (comms, assign players, login, divide unit and the rest) by string name, then casts the result and checks for null. It also spells the Vexil lobby's protocol words inline: the custom message types for logs, scores, hall of fame, schedule and version, the user info keys for score and rank, and the lobby chat room name. A typo in any of these fails silently at run time. The windows should be reached in a typed way, and the lobby protocol words should be defined once and shared by everyone who talks to the server.

Today the main window reaches its companion windows through the forms registry by name. It calls `FForms->Form("frmComms")`, casts the result with `dynamic_cast` to `TfrmComms*`, and returns early when the cast fails. The same pattern covers `frmAssignPlayers` in `vexilBeginSubject`, the chat handler in `WireSessionEvents`, and elsewhere login, divide unit, and the windows that `CloseGame` rejects. Each call site carries a string that the compiler cannot check and a null branch that should never run once the registry is built. If a name is misspelled, that feature just does nothing.

The lobby traffic has the same weakness. `SendGameResult` sends `"BRMLOGIT"` and `"BRMSCORE"`. `btnScheduleClick` sends `"BRMHOF"`, `btnSubmitScheduleClick` sends `"BRMSCHEDULE"`, and `vexilCustomMessage` compares the incoming type against `"BRMVERSION"` and `"BRMHOF"`. The user list draws `"BRMScore"` and `"BRMRank"`. The send side and the receive side of the hall of fame must agree character for character, and nothing ties them together. The connection class builds its own `"LOGIN|..."` style lines by concatenation too. So the protocol vocabulary is spread across several files.

My plan is for the forms registry to remember each window it creates in a typed member when it makes it, and to expose typed accessors such as `Comms()`, `AssignPlayers()`, `Login()` and `DivideUnit()` that return references. `MakeWindow` becomes a member, and a small helper stores the raw pointer while handing back ownership. I keep the name-based `Form()` lookup, because the tool-window switch table is still keyed by form name. I could add typed getters that still cast internally, but that only moves the string and leaves the null path in place. Binding the member at construction removes both. The protocol words go into one shared lobby header as named constants, for example `LobbyHallOfFameMessage`, `LobbyScoreInfo` and `LobbyChatRoom`, along with a line builder the connection can use. In this file I include that header and swap each literal for its constant, and I leave every value unchanged so the server sees the same bytes.

One edge case is `FForms` itself. The main window can exist without the registry, since `frmLogin` falls back to an owned login window, so call sites that guard on `FForms` keep that guard and take the address of the reference: `FForms ? &FForms->Comms() : nullptr`. `ConnectCommsWindow` currently only checks the cast result, not `FForms`. It becomes a direct reference, so I need to confirm it is only called after `SetForms`, which the registry constructor calls at its end after building the windows. The accessors assume every window in the startup order was made. That is true today, but adding a name to `MakeWindow` without a member would leave a null slot, so the two lists must stay in step.

Other files have to follow. The login wiring's valid info tokens switch to the shared constants. `CloseGame` iterates typed references instead of names. The debug output sink is wired through the typed member. The local solo user name constant moves into the shared header. The connection's outgoing commands should be built through the shared line builder, and I need to check that the trailing separators of each command survive.

Tests should pin down three things. The constants must equal the old literals exactly, including the mixed-case info keys and the `"Lobby Chat"` room name. Each typed accessor must return the same object as `Form()` under the matching name. The rebuilt login, create-subject, join and user-info lines must match the old wire format byte for byte.